Gas densities from the equations of state are used today only when the chamber's volatile is pure H2O or pure CO2. An H2O–CO2 mixture silently falls back to the ideal gas even with the equation-of-state option on, so at chamber pressures its gas volume can be well off. The mixture should get real-gas densities too. Set-ups outside the pressures and temperatures where the solubility laws were measured, or whose initial magma is mostly gas, should be refused with a clear message instead of computed. Eruption sequences, which ask for many densities at one temperature, should not become noticeably slower.

Today `gasDensity` picks an equation of state only when `useEOS` is 1 and `fluidType` is pure H2O or pure CO2. Every other case, including the H2O–CO2 mixture, takes the ideal-gas branch `p * Mg / (kRIdealGas * T)`. The mixture is exactly the case where two real gases sit at hundreds of bar, so it is the weakest one. `setInitialData` runs `checkSetup` and then the initial solve, and puts no limit on pressure, temperature or gas content.

For the mixture I want the simplest model I can defend: ideal mixing of real gases, with the molar volume the mole-fraction mean of the pure molar volumes at the same T and P (Amagat). Sterner and Bodnar report excess volumes of a few per cent at most above 400 °C, which is well below the ideal-gas error I am replacing. A proper mixture equation of state would be more work than that gain is worth. To get the CO2 mole fraction I invert the existing relation Mg = y·Mw2 + (1−y)·Mw1 that `setMixtureGasMolarMass` sets up, and clamp the result to [0,1] against rounding. Pure CO2 gives 1 and pure H2O gives 0, so the pure cases run through the same code. I skip a pure volume whenever its weight is zero: an H2O chamber then never asks for a missing CO2 model, and the reverse holds too. The user-defined fluid and any unknown type keep the ideal gas, and the form should say that the user volatile is always ideal.

Speed: an eruption sequence calls the density again and again along one isotherm, and the reference equations are iterative. So I put the per-gas lookup in a `pureGasVolume` helper. It reads first from a per-gas `GasVolumeTable` when that table covers T and the pressure in bar. Otherwise it falls back to the equation of state and keeps the existing messages for a missing model or a molar volume that is not found. The sequence code builds the tables over its pressure interval and clears them when it ends. Outside a sequence the tables are empty, so single evaluations behave as they do now.

Ranges: I split `setInitialData` into a checking wrapper and an `initialState` that does the work. The wrapper first refuses a P0 outside kMinPressure to kMaxPressure and a T outside kMinTemperature to kMaxTemperature, the ranges in which the power-law solubilities were calibrated. After the initial state is solved, it refuses a magma whose Vg0 is more than kMaxGasVolumeFraction of V0, because past roughly three quarters gas the magma fragments and a homogeneous chamber no longer applies. That refusal has to reset `configured` to 0, since the solve may already have set it. I write the comparisons as negated in-range tests so that NaN inputs are refused as well. Moving the work into `initialState` also lets other code rebuild a state without repeating the checks. That is probably useful for the erupted-fraction calculation, which has to bring the magma back to P0.

Other things to handle: the header gets the constants, the table members and the helper declarations. The `useEOS` comment should now mention the mixture, and the form's tooltip should state what each gas uses.

Tests should check that a mixture density with y at 0 or 1 matches the pure-gas density, and that an intermediate y gives Mg divided by the weighted volumes. A table-backed density should agree closely with the direct equation-of-state value. Pressures just outside 100 bar to 5 kbar, temperatures outside 700 to 1200 °C, and a gas-rich set-up should all be refused with a message and leave `configured` at 0. The ideal path with `useEOS` at 0 should stay unchanged.